The runtime library's threading code, which handles Synchronize, queued calls and the main-thread check, includes and calls Qt directly. Any program that links the runtime therefore drags in the GUI toolkit, even programs that only read files, such as the image decoders. The runtime should work without Qt. When the GUI library creates the application, worker calls must still wake its event loop, and the user-interface thread must still be recognised correctly.

Today Post pushes the SyncCall onto g_syncQueue and then, if a QCoreApplication exists, queues a lambda on it that runs CheckSynchronize. IsMainThread asks the QCoreApplication whether its thread is the current one, and falls back to comparing against g_startThread. Those two calls, and the includes behind them, are the runtime's only dependence on Qt. I want to invert the dependence. The runtime keeps two atomic function pointers, one to wake the loop and one to say whether the current thread is the main thread. The header declares a small struct and a setter for them. The GUI library fills them in from EnsureQtApplication.

I use plain function pointers held in std::atomic rather than std::function because a worker's Post can read them while the setter runs. With nothing installed, Post only queues the call, and the queue is drained whenever the start thread calls CheckSynchronize. IsMainThread then falls back to g_startThread. EnsureQtApplication now installs the hooks even when a QApplication already exists, so it should probably not return early any more. Its isMainThread hook falls back to the thread that called it. The header comment needs to say the event loop in general, not Qt's. A test should check that a runtime-only program still drains queued calls on the start thread, and that once the hooks are set, a worker's Synchronize wakes the Qt loop and runs on its thread.